Running fernbeacon with no arguments only prints the help text. It should start the tray application instead, because that is what someone launching the program from a desktop session expects. When there is no graphical session at all (no DISPLAY and no WAYLAND_DISPLAY), it should not hang or dump noise. It should fail with exit status 1 and a single line of explanation that points the user to `fernbeacon list` as the way to work from a terminal.

Today the parser maps an empty argument list to ShowHelp, and the CommandsAndOptions test pins that down. Explicit `--help` and `list -h` also give ShowHelp. I want the empty case alone to become a new StartTray command and leave the explicit help paths unchanged, so only the first expectation in that test moves. The alternative is a `tray` subcommand with help kept as the default. That is worse because the binary is probably launched bare from autostart or a desktop entry, and in that case the tray is the useful behaviour.

Starting the tray headless is the edge case that matters. Left alone, Qt would likely print several platform-plugin lines or abort. I will check for a display before constructing the QApplication, and if there is none, print one line to stderr and exit 1. A test should run the real binary through popen, using `env -u DISPLAY -u WAYLAND_DISPLAY` and merging stderr into stdout. It should assert that WIFEXITED is true with status 1, that the output contains exactly one newline, and that the text mentions "fernbeacon list". runBinary already expects status 0, so this test needs its own pipe loop. Testing the real tray on Xvfb with trayer belongs in a separate test that skips when those tools are missing. The main dispatch and probably the usage text still need a look so they handle StartTray.